A service that keeps a board under a configured id still has its settings history filed under a folder derived from the serial port name. If the port changes, that board's snapshots scatter across folders. The history should follow the keeper's own id whenever one is configured, and follow the port only when it is not.

Today BoundHistory always works out the folder from a port. That is either the port it is handed or the binding's port callback, run through PortOfText and then BoardIdOfPort. This works for the GUI and the CLI, where the port is the board's identity. It breaks for a keeper, probably a service, that names the board itself. I'll add a boardId string to HistoryBinding, left empty to keep the present behaviour. When no explicit port is asked for and boardId is set, it picks the folder directly. An explicit port still wins, so a backup whose own port decides the folder keeps doing so. I want that case covered by a test.

Because HistoryBinding is brace-initialised positionally, every BindHistory call gets a trailing empty member. That includes the CLI's BoardSession, the SettingsMenu, and the two bindings in this test file. These tests should still pass with an empty id. A new test should check that a bound id names the folder even when the port callback gives a different port.